MIDI support still goes through the old component factory as an IVoxilMidi/CMidi "simple component". It should be reachable through the audio layer alongside decoders, FFT and recording, so engine users get General MIDI notes and MIDI-file playback from the public headers like other audio features.

Right now this file registers IVoxilMidi as a simple component through VXL_SIMPLE_COMPONENT with CreateMidi. Another file has a matching VXL_FACTORY entry for it. The audio pieces here (Decoders, FFT, Recorder) are instead included from the audio directory. The MIDI functionality is moving there too, so the simple-component registration would become a leftover second route to the same thing. I include audio/Midi.hpp next to the other audio headers and drop the VXL_SIMPLE_COMPONENT line. The factory entry in the other file has to go at the same time, or CreateMidi would be declared in one place and missing in the other.

Other things need a look as well. Callers that still ask for IVoxilMidi through the component system will break and need to be found. The public umbrella header now pulls in Midi.hpp and Microphone.hpp. A test should check that the project builds with no CMidi factory symbol and that a basic note-on/off plus a MIDI-file load work through the new audio path.